A running download currently reports progress up to ten times a second. Each report refreshes the task's cell on the downloads screen and writes a console line, so the output is noisy. Since speed and time left are per-second figures anyway, progress should come about once a second.

Today DownloadJob::reportProgress throttles with a file-local constant of 100 ms. If a report comes sooner than that after the last one, and it is not forced, the call is skipped and, unless one is already active, a trailing timer is started for the rest of the interval. That way the last bytes before a pause in the stream still show. The rate itself is the problem. Every report redraws the downloads screen cell and logs a line, so ten a second is noise. I could just change the local number to 1000. But the manager tests assert an upper bound on how many progress reports arrive, and they need the same figure. So I'm moving the interval into the shared header next to kMaxDownloadRedirects as kProgressReportMs, documented there, and dropping the local kReportEveryMs. The forced path and the trailing-timer arithmetic keep the same shape, just with the new constant.

The test in DownloadManagerTest then has to divide elapsed time by kProgressReportMs instead of 100. It also has to still see at least two reports. With a one-second interval, a 2 MB/s stream reaching 1 MB would probably yield too few. So I'm slowing the server to 1 MB/s and waiting for more than 1.5 MB, which should give enough seconds for two or more reports.